Message boxes in the Save As file dialog paste the full path into their text. This happens when the path is too long, when the name is invalid, and when the dialog asks whether to replace an existing file. A very long path makes the box huge and hard to read. The too-long case is the worst, since that message only appears because the path is overlong. These boxes should show a shortened form of the path, matching the other file messages in the application.

In CMyFileDialog::OnFileNameOK there are three message boxes, each built by passing bw::Utf8(path) to win::FormatArgument: IDS_PATH_TOO_LONG when PutExtension fails, IDS_INVALID_NAME when IsTalvikName rejects the name, and IDS_REPLACE_FILE when NameExists is true. The whole path goes into the text, so a long path stretches the box. The project is moving all file messages over to bw::ShortPath from model/path_text.h. That includes ReportFileError, ReportPathTooLong, the recent-file message, the invalid-name message on opening, and FileDialog::RefuseTooLongName. This dialog should do the same so that every box shortens paths in one consistent way.

The fix is to include model/path_text.h and wrap each bw::Utf8(path) in bw::ShortPath at the point where the text is formatted. I keep the real path for PutExtension and NameExists, and the name for IsTalvikName, because only the displayed text should change. I could shorten the path once into a local variable. But path is changed by PutExtension first, and the checks run in between, so wrapping each call keeps the text accurate to that moment. The captions, button sets and return values stay as they are. A test should check that a refusal for a too-long path, and the replace question, show bw::ShortPath of the path. This is the same way the app test now expects bw::ShortPath(tooLong) followed by "\nThis path is too long."